The keys for non-element objects, "/vob" for the VOB and "/<kind>:<name>" for a type, are spelled out by hand in several places: the store's lock and attribute handling, the lock helpers, and the emulator's describe output. If one copy drifts from the others, locks and attributes on the same object stop matching. There should be one shared definition that every caller uses.

The store keeps locks and object attributes under the same keys. An element is keyed by its path. The VOB is "/vob", and a type is "/" plus kind, ":" and name. Today each user rebuilds these strings itself. forgetTypeLock and renameType concatenate them, SandboxLocks::vob and SandboxLocks::type do it again, and describeType and describeTarget set attributeKey the same way. The scheme is explained three times, in the header near the lock methods and again in comments over attachObjectAttribute in both the header and the source. Nothing ties the copies together, so a change to one quietly breaks lookups made through another.

I will put the key scheme on SandboxStore itself: a static vobObjectKey and a static typeObjectKey(kind, name). The store owns both tables, and every caller already depends on it. One header comment will state the format and why it cannot collide with element paths, which never start with "/". Then the store, the lock helpers and the describe code all switch to these. renameType needs both the old and the new key, since it moves attribute rows and lock rows together. The produced strings do not change, so existing data keeps matching. A test should lock and attach an attribute to a type, rename the type, and check that both follow it under the new name.